The text-art entry point, GenerateNormalTextEx, has no test that shows it works when several threads call it at once. Host programs may draw text from more than one thread. If rendering shares state through Pango, Cairo or the engine's own code, one thread could corrupt or change another thread's picture, or the calls could hang. The tests should show that threads drawing at the same time each get exactly the picture a single thread gets. If the calls deadlock, the test should fail and not hang.

Today the TextArt tests draw each record from a single thread. A helper turns a TNormalTextParam into top-down pixels, and the engine returns a device-independent image whose bits are stored bottom-up. Nothing exercises concurrent calls. Pango font maps, fontconfig and any lazily built caches in the engine are the usual places where concurrent drawing goes wrong, so I want a test that catches both wrong pixels and hangs.

I build one record whose text mixes accented Latin, CJK and a newline, with bold and underline set, so that it reaches font fallback and multi-line layout. I render it once on the main thread to get the expected pixels and assert that they are not empty. Four threads then each draw it ten times. Each thread checks the image size, then compares rows: row y of the expected pixels against row height-1-y of the bits, width*4 bytes per row. It counts a match only when every row agrees. A null handle or a size mismatch just goes uncounted. Each thread writes only to its own counter, and those counters are read after every thread has joined, so no atomics are needed. In the end I expect every counter to be 10.

A hang is the other failure mode, so the test starts a watchdog with a 60-second limit from the shared testing helpers. That needs the watchdog header and the thread header. In the drawing code I am also tidying DrawCoverage so it skips the logical extents it never uses. I am renaming the layout-range constant to describe what it really bounds; the limit itself stays the same.